Seeking in MPEG-4 video held in MP4 or MOV files misbehaves when the file's edit list delays the pictures, as happens with B-VOPs. The index-guided seek lands early, finds the demuxer short of the stamp the index gives, and falls back to reading the whole file again from its start. Finding the key chunks before a target also walks the index from the first entry, so it gets slower the longer the track is. Seeks in such files should land where the index says, and should stay quick on long tracks.

Right now SeekWithIndex takes the target entry's timestamp from the index and calls av_seek_frame with AVSEEK_FLAG_BACKWARD and AVSEEK_FLAG_ANY. It then reads one packet and requires that packet's dts to equal the stamp; otherwise it gives up and the file is read again from the start. In an MP4 or MOV whose edit list delays the pictures, the demuxer probably seeks by the stamp less that delay, so the packet read first sits as many chunks early as the delay. The check then fails on a seek that is only a little short of its target.

Rather than correct the stamp for the edit list myself, I'll step forward from where the demuxer lands. I keep reading packets while the dts is known and below the stamp, but no more than a fixed bound of 16 chunks, so a seek that lands far off still fails quickly. A failed ReadPacket returns false. If the dts is unknown I don't step at all, and the existing equality check still decides whether the seek succeeded. Overshooting the stamp is also still caught by that check.

KeyChunkBefore scans index entries 0 to chunk, remembering the last two keyframes. I'll search backward from chunk for the key at or before it, then search backward again from key minus one for the one before that. Either search falls back to 0 when it reaches the start. The cost then depends on how far the chunk is from its keyframes, not on the track's length. Tests should cover three things: a seek into an edit-list-delayed B-VOP file that lands exactly on the index stamp without reopening the file, KeyChunkBefore giving the same key and before as the old forward scan (including when chunk is itself a key and when no earlier key exists), and an offset beyond the 16-chunk bound still falling back.